The query that opens the plan of accounts for one kind ("Recebimento", "Pagamento") is written out in full in several places: the accounts register window, plus the receivables and payables windows in both their constructors and activation. Have it live in one place so the windows cannot drift apart.

Today TFrmCadastroContas builds the plan query itself: it calls reabre on DM()->QuPlano with "select * from plano", a filter on plano.tippla bound to :tipo, and " order by despla", passing c_.tipoPlano. TFrmRecebimento and TFrmPagamento repeat the same statement with the kind written as a literal, once in the constructor and again in FormActivate. Any change to the plan query has to be made in all of these copies, and they already differ slightly: the case of the keywords, and a literal in some against a bound parameter here.

I'll add reabrePlano(tipo) next to reabre and restaura, using the bound-parameter form, and call it here with c_.tipoPlano. The reabre of c_.query and the Last() call that follow stay as they are. The windows also get a shared concluiCriacao in TFrmContas for the end of their constructors. A check should confirm that QuPlano is open and filtered to the expected tippla in each window, ordered by despla.